Declarations across the headers and sources wrap at a narrow line width, so parameter lists such as those of CreateEXEAssociation and CreateAdditionalEXEAssociations spill over many short lines. This is hard to scan and does not match the wider formatting the project now wants. Everything should be rewrapped to the wider limit, with no change in behaviour.

Right now the CRegistry declarations put nearly every parameter of CreateEXEAssociation on a line of its own, and CreateAdditionalEXEAssociations wraps after its first parameter. The reason is the narrow column limit the code was formatted to. The same wrapping shows up in the matching definitions, in the Variant alias, and in the virtual interfaces for windows, the registry and the app. So the cause is the formatting width, not the logic. I will reflow to the wider limit and pack parameters greedily onto each line. Default arguments, parameter order and types stay exactly as they are. In this header only the two association declarations need rewrapping.

Other files change along with this one: the CRegistry implementation, its anonymous-namespace helpers QuotedPath and OrDefault, and the lambdas inside it. Those need the same treatment so the whole project matches. No new test is needed because behaviour does not change. What matters is that the build still compiles and the existing registry association tests still pass unchanged. That confirms nothing semantic slipped in while the lines were rejoined.